The room robot tests are wordier than they need to be. The no-answer text is a character array, so every expected page built around it has to wrap it in a conversion first. Seating the three users takes three near-identical calls. The test that draws answers over 300 seconds spreads its setup and its checks more thinly than necessary, and the long expected strings are laid out awkwardly. I want these tests shorter and easier to read, in line with the tidy-up going on in the other test files, while still checking exactly the same behaviour.

In the shared RobotChat fixture, ann and bob enter room 2 and cat enters room 1, through three separate calls. The default reply, kNoAnswer, is a constexpr char array. Because of that, the two tests that build a full expected script line have to write std::string(kNoAnswer) before they can concatenate it with the surrounding literals. Those assertions are also split across several indented lines in a way that makes the expected text hard to follow.

I will make kNoAnswer a const std::string. Every use then concatenates directly, and comparisons such as EXPECT_EQ(robot.Answer(), kNoAnswer) and seen.count(kNoAnswer) still compile and mean the same. It is a namespace-scope object with a plain literal initialiser, which is fine in a test file. In the fixture, I will seat the users with a loop over a braced list of name and room pairs. The first pair spells out std::pair so the rest can deduce from it, and the order stays ann, bob, cat. That order may matter for session numbering, so I will keep it. Testing::Not is used only once, so I will qualify that one call and drop the using declaration.

The draw test needs the most care. Today it counts kNoAnswer and number 10 in the set of seen answers separately, expecting one of each, and also expects zero of number 12 and twelve distinct answers. A set holds each element at most once, so I can collapse the first two checks into a single check that their counts add up to 2. That can only happen if both are present, so the meaning is unchanged. I will move the clock advance into the for header. The step order stays the same: answer first, then advance one second.

I also want to construct robot, twin and again together at the top. Today twin and again are built only after robot has advanced 300 seconds, and the final check relies on twin and again running on matching clocks. This only stays equivalent if each RobotChat owns its own environment and clock, so that robot's advances never reach the other two. That is probably true, since the clock is reached through robot.env, but I still need to check it. I also need to check that building all three objects up front, each calling InitGlobal on its own app, does not share any state that the old order kept apart. If either assumption fails, the "same sequence" check would compare different draws, and I would keep the original placement.

The no-robot case in the hall and the no-answer check in the first test only get reflowed. I will split the long expected literal so the poster's line and the default-answer line sit on their own rows, with kNoAnswer joined in between. The text itself must not change by a single character: the quoting, the colour codes c1 and c2, the 0 or -3 flag, the times, and the trailing ref(0) and closing script tag.

Nothing outside this file should need to change. The test is the specification here, so after the change each case must pass under the same conditions it passes under now. In particular, the twelve distinct draws over 300 seconds, the absence of answer 12, at least two different answers within one second, and identical sequences from two fresh chats must all still be checked.